The BitmapStore tests cover the same ground twice. One test packs three entries and checks refusals. A second builds a large store from scratch to watch the buffer grow, move and shrink. Each sets up its own store, and neither shows that a refused call leaves a populated store untouched. I want one test that does both jobs in sequence. It should pack small and page-sized entries together, grow and shrink the buffer, empty the store and reuse it. Then it should show that empty bitmaps and bad indices are refused and change nothing.

At present the first test adds a 256×256 uniform image, a 6×2 and a 10×10 entry. It checks the third entry's offset of kPageBytes + 40 and the total of kPageBytes + 40 + 320. It then runs the refusals: a header with null bits, one with zero width, an empty Image to AddBitmapHandle and ReplaceBitmapHandle, and bad indices -1 and 3 for GetBitmap, ReplaceBitmapHandle and DeleteBitmap. Finally it deletes three times and reuses the store. The second test starts empty, adds 60 pattern pages one by one and a block of 100 through AddBitmaps. It then walks every entry, summing BitmapByteSize into an offset that must match TotalSize.

I can fold the first test's setup into the start of the growth test's expected vector. The three small-and-large entries become expected[0..2], and the per-page loop starts at 3 so each store index still equals its vector index. One catch: AddBitmaps takes its shape from expected[0].Header() and fills kPageBytes per entry. So expected[0] has to stay a 256×256 page, and I make it test::PatternImage(256, 256, 0) rather than a uniform image. A pattern also catches a swapped or misplaced page better than flat bytes. The explicit GetBitmap(0) comparison can go, because the later walk over every entry already compares contents and offsets. A bonus is that the growth walk now runs with two entries that are not page-sized at the front. Every later offset is then off a page boundary, so packing errors surface sooner than with pages alone.

The two small entries go in as AddBitmapHandle(Image(expected[i])), which copies the image so the expected copy survives the handle being consumed. Those adds become ASSERT_EQ, because every later index depends on them landing at 1 and 2.

I keep the refusals but move them to the end. Against the old three-entry store, "changes nothing" was only shown by a count check. I empty the store with a while loop on Count() that asserts each DeleteBitmap(0) returns 1, rather than a fixed three. Then I check TotalSize() is 0 and that a 2×2 entry lands at index 0. With exactly one known entry in place, the refusals can be checked precisely. The bad header is built from expected[0].Header() with bits nulled or width zeroed. The bad indices become -1 and 1, since 1 is the first index past the end now. Afterwards Count() must still be 1 and GetBitmap(0) must still equal Uniform(2, 2, 5). That shows the failed ReplaceBitmapHandle(0, Image()) did not disturb entry 0.

Edge cases to keep in mind: index exactly Count() is the boundary that matters, not an arbitrary larger one, hence 1. Replacement with an empty image at a valid index must return -1 and leave the entry alone. Reuse after the store is fully emptied must start again at index 0. I should also check that the header comment covers the merged intent, including the growth, the block add, replacement and deletion, and the refusals.

The test should pin down a few things. Mixed-size entries pack back to back with per-row word padding. Offsets and bytes of every entry survive buffer growth and moves. Deleting everything returns TotalSize to zero and the store is usable again. Every refused call returns its failure value and leaves count and contents exactly as they were.